The sign dialogs, including the passwords setup form, wire their timers and buttons with plain Qt connections. A handler that fails inside a slot is not contained the way the rest of the UI is. These dialogs should use the project's guarded connections so a failing slot cannot take the application down.

In the TPasswordsSetupForm constructor there are three direct connect calls. The 200 ms Timer timeout goes to TimerTimer. btnOK goes to btnOKClick. btnCancel goes to a lambda that sets cancelled_ and mayClose_ and calls done(2). Nothing wraps these slots, so anything that goes wrong in them goes straight back into Qt's event loop, which is probably not meant to carry it. The winkit guarded_connect header offers a Connect helper, probably built to wrap the slot in that guard. The same sweep is going through the sibling sign dialogs and the text animation form.

I'm swapping each connect for winkit::Connect with the same sender, signal, context and slot, including the member-pointer forms. Each dialog then picks up the include. I prefer this to adding try/catch inside each handler: one wrapper at the connection point covers member slots and lambdas alike. I still need to check that Connect accepts both forms and keeps `this` as the context object, so connections still drop when the dialog is destroyed.

Behaviour should stay the same. A test should check that Cancel still ends with result 2 and sets cancelled_ and mayClose_. It should also check that OK reaches btnOKClick and that the timer still drives TimerTimer.